Every KSObject carries its own copies of members that very few objects ever set: the drop key, droppable items, iconize file, click sound, gesture areas, elastic and kinetic drag limits, translators and held resources. The flags are also full bools. Objects are made once per element of a file, so this weight multiplies across every tree. I want an object that never touches these seldom-used members to cost little for them. Their defaults and behaviour must stay the same: clicks, drops, swipes and elastic drags should act exactly as they do now.

KSObject today holds dropKey, droppableItems, iconizeObjectFile and clickSound as plain QString members. It holds the translators and resources hashes as pointers, and the gesture, drag-limit and resource-handle counters as plain ints. Its flags are bools with in-class initialisers. The header comment already orders the fields to avoid padding, so memory per object clearly matters. Most objects never set any of these seldom-used members, yet each pays for four QStrings, two pointers and several ints.

My plan is to gather these members into one nested Rare struct that sits behind a std::unique_ptr named rarePart. Reads go through a const rare() accessor. When no block exists yet, it returns a function-local static default Rare. Writes go through rareToSet(), which allocates the block the first time it is called. Each object then pays one pointer for all of them. I also want to turn the flags into bit-fields. Bit-fields take no initialisers here, so the constructor has to set every flag. The ones that default to true are toFrontOnDrag, invokeDropFailed and dropBringToFront. I could instead use a QHash of optional properties or keep QString members and only pack the flags. A hash would cost lookups on hot paths such as mousePress and swipe. A single struct keeps reads cheap and keeps the defaults in one visible place.

In the event base, every read becomes o->rare().field. This covers clickFeedback's clickSound, the gesture check in mousePress, the elastic slack in clampToDragBoundsElastic, the dropKey test in mouseRelease and both onDrop events in dropOnto. It also covers the gestureOnWidth and gestureOnHeight thresholds and the "own" decision in swipe. All of these are reads. Calling rare() there allocates nothing, so a click on a plain object never creates a block. I have to be careful not to reach for rareToSet() in read-only paths. Otherwise the saving disappears quietly.

The destructor needs care. The checks for translators, resources and click-sound cleanup now depend on rarePart. If there is no block, there is nothing to release, so I can return early once the event handlers are gone. Otherwise I walk r.translators and r.resources as before and remove the click sound from the resource manager. createImageResource and createSoundResource must use rareToSet(), since they insert resources and bump nextResourceHandle. removeImageResource only reads the hash through rare(). Every other writer of these members still needs a look: attribute parsing, iconize handling, drop acceptance and script setters all have to switch to rareToSet().

There are a few edge cases. The default Rare must match the old initialisers exactly: maxKineticVelocity 40, nextResourceHandle 1 (handles are never 0), gesture sizes and elastic threshold 0, and null hash pointers. The static default returned by rare() must never be changed through a cast. Anything that used to take the address of a member, or bind a non-const reference to it, will fail to compile. That is useful, because it shows where writes hide.

For the test, newObjectDefaults should check each flag's starting value, since these now come from the constructor rather than initialisers. It should check that a fresh object has no rarePart and that the rare() reads give the old defaults. It should then confirm that rarePart is still null after those reads. That proves reading never allocates.